When the application closes, each waiting step gets the full closing wait of its own. Outstanding calls are answered within closingWait(), and then detached tasks, such as a last pause's progress report, get another whole closingWait(), so shutdown can take about twice as long as intended. Closing should stay inside one overall bound. A progress report that is still unanswered when that bound runs out should count as failed, and its listening time should stay stored for the next report instead of being lost.

Right now the closer thread waits twice, and each wait gets its own closingWait(). The first is bridge.answerOutstandingCalls(closingWait(), …). The second is ltv::dispatch::waitForDetachedTasks(closingWait()), which runs after the main-loop sync and PlayerHandler::endWithTheProcess(). The comment on the second wait even says "within the same bound", but nothing enforces that. I'll take one deadline when the stop signal arrives. A small lambda will give the time left, clamped at zero milliseconds so that a wait never gets a negative duration, and both waits will take it. Recomputing it at each use means the main-loop sync and the engine teardown also eat into the budget, which is what we want.

The other half is the result of waitForDetachedTasks. It probably returns false when tasks are still running at the deadline. Until now that result was ignored. A progress report that never got its answer had already taken its listening time off the stored session, so those seconds would vanish. I'll have PlayerProgress::returnUnansweredReports() give that time back to each session when the wait fails. This relies on the in-flight bookkeeping in the progress code, where an answer that arrives later finds its entry already erased and knows its time was returned. I still need to check that a late answer racing with the return can't count the time twice. Tests should cover two things. First, a report held past the deadline leaves its timeListening stored. Second, the combined waits never run past one closingWait().